Hit-testing for leaf elements (text, symbols, images, custom painters) is copied into each spec as the same one-liner that checks the node's local bounding rectangle. Make the default live in one place, so new leaf kinds get correct hit-testing without another copy.

Right now TextSpec, SymbolSpec, ImageSpec and PainterSpec each override containsPoint with an identical body. Each body builds QRectF(QPointF(0, 0), node.size()) and tests the local point against it. Nothing differs between them, so the duplication only risks drift: if one copy gets a fix, the others will not. Shapes are the exception and probably need their own geometry-aware test, so a global default on the base spec would be wrong for them.

I'll put a single containsPoint on LeafSpec, the common leaf base, and delete the four per-class overrides. That means checking that these specs derive from LeafSpec and that their header declarations drop the override. QRectF::contains treats the right and bottom edges the same way as before, since the expression is unchanged. A test should pin that points inside and outside each leaf's bounds still hit or miss as before, including a zero-size node.